The line list carries its own code for starting drags and for refusing drops, although it already tells Qt it only offers copies. I want that extra code gone, with the same behaviour kept. Users can still drag selected lines out as plain text. The list still never accepts a drop. A drag never removes its lines, because only the window's controls may change them.

Right now `supportedDropActions` returns only `Qt::CopyAction`. On top of that, `startDrag` builds its own `QDrag` from `selectedIndexes()` and runs it with copy only. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` each just ignore the event. That is a lot of hand-written event code. As I understand it, Qt's default drag start offers the actions the model reports for dragging, and for a list widget these fall back to what the view would take in a drop. So returning copy alone already keeps Qt from running its remove-after-move step. I'll drop the four overrides and their includes, and reword the comments in the source and header to say why copy-only is enough. The custom `mimeData` stays as it is.

The drop side is the edge case. Once the ignoring handlers are gone, refusal has to come from the widget's own setup, probably drops left off or a drag-only mode set where the list is built. I still need to check that. A test should confirm three things: a drag carries the selected lines as text, the source list keeps every line afterwards, and a drop onto the list changes nothing.